The sound engine has the same cleanup of its OpenAL object and background-track manager written out twice, once at the start of initialization and once in teardown. The two copies can drift apart when the release order or steps change. Engine cleanup should be written once, and behaviour should not change.

Right now SoundEngine_Initialize first tears down and deletes any existing sOpenALObject and sBackgroundTrackMgr, nulling each pointer, and only then creates fresh ones. SoundEngine_Teardown repeats those same two guarded blocks word for word and then returns 0. I'll move that sequence into one file-local static helper and have both entry points call it. A static free function fits better than a method because these are file-level globals and no class owns them. The order has to stay as it is: the OpenAL object is torn down before the track manager, each only if it is non-null, and each pointer is reset so that a second call does nothing. Initialize keeps its behaviour of releasing first, which makes it safe to call again.

The public signatures and return values stay the same, so no callers need to change. A test should check that calling Initialize twice, Teardown twice, and Teardown without an earlier Initialize all run cleanly, and that Initialize still returns the OpenAL object's result.